The label tests, like the other engine tests, check the engine's diagnostic messages by capturing the whole process stderr through googletest's internal capture helpers. That relies on a non-public googletest API, and it picks up anything else the process writes to stderr, such as driver or library chatter. It also ties the tests to where messages happen to be printed and not to what the engine actually reported. The tests should check exactly what the engine itself says while the code under test runs, and they should keep asserting the same things about those messages as before.

Right now each label test that checks messages brackets the call with testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). These cases include the missing font, the shipped fonts that must bake silently, the large label at content scale 4, and the damaged font that must be reported once. Those functions live in googletest's internal namespace, so they can change without notice. They also redirect file descriptor 2 as a whole, so any text a GL driver or font library writes there gets mixed into the string the test compares. A check like EXPECT_EQ(err, "") for the shipped fonts is then at the mercy of whatever else prints during label_create, even though the engine itself said nothing.

The engine's messages probably go through a single reporting path (engine/say.h, per the shared test helper's comment). So I'd rather have a small test-side recorder that starts collecting what the engine says and hands it back as a string. That is said_start() and said_text() in a said.h test header. I'm choosing this over wrapping the gtest capture in our own helper, which would only hide the internal API and keep the noise from fd 2. Each call site keeps its shape: start before the calls, read the text after, then make the same assertions. For the damaged font, one '\n' across both label_create calls still means the message is reported once. For the missing font, the text must still mention fonts/no_such_font.ttf.

This touches every test that used the gtest capture. That covers the gamepad poll, paths, layouts, the contact sheet, audio, transform, shaders and sounds, and the shared stderr_of helper, which becomes said_by. I still need to confirm that the engine's reporting path really routes every message these tests expect, including the font-loading ones, through the recorder. I also need to confirm that a later said_start() resets what an earlier one collected.